In our JScript-compatible engine, `typeof` applied to a host automation object answers "function", because the object is a callable Proxy. The classic engine answers "object", and scripts that branch on `typeof` break. `typeof` should match the classic engine for host objects and keep ordinary answers everywhere else, including "undefined" for undeclared names.

Each automation object reaches script as a Proxy that can be called, so native `typeof` on it gives "function". The named-items test already expects "function dict" for a late item, which is exactly the wrong answer. I can't change how Duktape's `typeof` treats a callable Proxy, so the source rewriter has to handle it. It gets a global C helper that answers "object" for host objects and mirrors the native types otherwise. A bare name can't simply be passed to the helper, because an undeclared name would throw. So `typeof name` becomes a conditional that calls the helper only when native `typeof` says "function".

Operands like `a.b(c)` or `D('none')` are wrapped whole. The wrap stays open until nothing continues the value at the same bracket depth. Only text moves within a line, so line numbers hold. Operands such as literals, parenthesised expressions and keywords are left alone. The bridge test should cover host objects, a method, a call returning undefined, an undeclared name, a number property, a function literal, `{}` and a number.